The preferences model tests drive file dialogs by polling for a real modal window on a timer. This is slow and timing-dependent. It also cannot show which dialogs actually opened. The "nothing opens when the feature was off" test only proves a negative through a one-shot timer. Tests should answer file dialogs deterministically and check every dialog that was run.

Right now AnswerFileDialog in the shared fixture starts a QTimer that polls activeModalWidget every 10 ms. It gives up after a few hundred tries, then selects a file and accepts or rejects. The "feature off" test builds its own singleShot timer that sets dialogShown if a QFileDialog turns up, then pumps events and asserts the flag stayed false. That only holds if the dialog would have been up by the first event-loop turn. Now that there are FileDialogs and ColorDialogs hooks in core ui, I can install an answer function in the fixture instead. It records each dialog's title and pops queued file names, answering Cancel for an empty name or an empty queue. The fixture restores the previous answerer in the destructor. This is better than keeping the timers, because the dialog never becomes a real modal loop.

With that in place, the load test can also assert the exact dialog history. It runs four dialogs, each titled "Load tomography model". For the feature-off test I queue a real model file with WriteModel and check that FileDialogs stays empty and VelocityModelFile stays empty. So if a dialog wrongly ran, it would have been answered with a loadable file, and both checks would catch it. The QTimer include moves to the test file that still needs it.